When the case library sits on an office server, the 择偶排行 (partner ranking) dialog does not rank the server's cases. It reads the program folder's local case files instead, so a desk on a server ranks the wrong set, or an empty one. The ranking should rank the cases of the library the window shows. Because it runs in its own thread, it must not share the window's server connection. Clicking a ranked partner should then read that case from the same library.

Today TFrmMain::TmZeOuClick builds a TFrmZeOu from only the program folder and the chosen person. The ranking thread's RankingRequest carries just programFolder and person, so RankPartners can only read the local case files. ComputeWithPartner also reads the partner through store_.ReadCase instead of the library the window shows. On a server desk, both steps look at the wrong place. The plain fix would hand the dialog the window's library_, but a server connection serves one thread, and the ranking runs in a jthread. So the dialog needs a connection of its own.

I'll give TFrmZeOu an optional opener: a function that returns a fresh library. When the opener is set, BtnRankClick calls it, keeps the result in a member, and puts its pointer in the request. If opening fails, it shows the failure and returns without starting a run. An empty opener keeps today's folder reading, so local desks stay as they are. The member lives until the next ranking, which keeps the thread's pointer valid while the run lasts. On the window side, LibraryPlaces has to remember the place in use, both at start and after Choose, so it can report OnServer and open another connection with the same passwords. ComputeWithPartner switches to library_->Read. RankPartners probably needs to honour request.library, and that still needs a look.

The test should build a fresh server database, add three cases through a separate office library, and open a ranking whose opener counts its calls. After a click on BtnRank it waits until the run is done and ranked. Then it checks that the opener ran exactly once and that GrdRank has three rows. Lunar and leap are cleared, probably so the birth data stays in plain solar form.